The ".pellucora-" temporary-name scheme is spelled out by hand in several places: the naming code, the archive code, the cleanup sweep, and the zip packer's skip check. These copies can drift apart. The cleanup then misses a temporary, or the packer includes one in an archive. Every part should build and recognise temporary names from one shared definition.

Right now the naming header only offers temp_path(folder), which formats ".pellucora-{pid}-{n}" itself. The archive code repeats the same literal in archive_temp_path with a kind segment and its own counter. The cleanup sweep rebuilds ".pellucora-" plus getpid plus "-". The packer checks starts_with(".pellucora-") behind a redundant size check of 11. I'll put the start text in one constant, kTempNameStart, in the naming header. I'll add temp_name_prefix() for this process's own prefix, and a temp_path overload that takes a kind and a caller-supplied count, so the archive code keeps its own counter and only delegates the formatting. The overload takes std::uint32_t, so the header needs <cstdint>.

One edge case: kind-style names put the kind before the pid. Cleanup's pid prefix therefore probably doesn't match them, so I'll leave that behaviour alone. The packer's check matches every temporary regardless. Tests should pin the exact formats of both temp_path forms, check that temp_name_prefix ends with "{pid}-", and confirm the packer still skips ".pellucora-" items.